The stored option numbers are read in many places, and each place writes out its own rule: ShowTipsAtStartup == 1, NoTooltips != 1, Preview != 0, SameDupFuzzyMatch == -1, and so on. The comparison pair is also written by hand in two places. If one reader drifts, a hand-edited settings file can make the program act differently from what the options dialog shows. There should be one reading of the stored options, and it should match the dialog, with values like -1 and 2 included. The comparison should be stored one way everywhere.

Today StatesFromValues, SearchOptionsOf, frmMain's Form_Load, Init and adoptSession, NamesWithExtension and RunBatchMode each compare LibState's ints directly. The rules are meant to agree: equal to 1 for tips, tool tips off, extensions and same name; not 0 for content and preview; -1 for fuzzy. Nothing keeps them in line. The (SameDupExactMatch, SameDupFuzzyMatch) pair is also set by hand in ValuesFromStates and in adoptSession. Those two writes agree today, but only by copying each other.

I could add a small helper for each field. I would rather have a single function, OptionsOf, that turns the stored LibState into a typed UserOptions with bools and a ContentComparison enum, and have every reader go through it. Four of the existing fields of SearchOptions then become copies of the typed values. I'm leaving LibState's layout alone because the dialog, a session load and the store still write it. For the write side, StoreComparison puts the two comparison numbers in one place. MinFileSize and DefaultEditor are passed through unchanged.

The cases worth testing are the values a hand-edited file might hold. With 0, 1, -1 and 2 in every field, only 1 turns on the "== 1" options, and NoTooltips at 1 turns tooltips off. Anything non-zero turns on content and preview, and only -1 gives fuzzy. 2 in particular must not count as "on" for the == 1 fields. The test should also check that StoreComparison writes (0, -1) for fuzzy and (-1, 0) for exact. Other direct reads of these fields elsewhere probably still need a look.